When the converter writes an output while leaving out parts of its source, the output should not count as finished. Examples are a value that does not read, a vertex position that is not a number, or, in an "xref" folder, a patch on a material without textures. Every later run should convert it again and report the same problems and the same error count, so the damage stays visible. The written bytes should be identical each time. Once the source is fixed, the output should be converted once and then treated as up to date. This should hold for "default" and "xref" folders and for runtime geometry files.

The up-to-date test, as the comment on SavePlaceGeometry describes it, reads the ".qzb" output, and that file is committed last. Whether an output written with losses is later treated as current depends on how that test and the conversion record the losses. I still need to check this in the converter. The case I care about is this: the first run reports "(invalid geometry data in '…': 1 parts left out" and a nonzero error count, and a second run then finds the output newer than its source, skips it, and reports "  0 errors". A damaged source would then look clean from the second run on.

What I want is for the losses to count as part of the output's state. An output written from a source that had parts dropped is not what the source asks for, so it should stay out of date until the source changes. I don't want to refuse to write it, because the partial result is still usable, and the bytes should match what a fresh conversion writes. I also don't want to fake an old timestamp on the output, which seems fragile. A small record of losses kept with the output folder seems the probable route. Because the conversion then simply runs again, each run prints the same loss lines and the same error total without any extra bookkeeping.

The cases differ in where the loss comes from. In a "default" folder the exchange file is copied ("  1 files copied"). In an "xref" folder it is converted ("  1 geometries converted"). A runtime ".qzb" source goes through the geometry loader again, and a NaN there has to be reported just like in an exchange file. An "xref" object whose material has no textures loses that patch, and it reports "tries to use material 'grass' but has no textures" instead of the parts-left-out line. The test therefore gives each row its own expected message and its own summary line.

For the test I'll add a row-driven case to GeometryRoadRun. Each row starts from clean "in" and "out" folders and writes a damaged source, two PNG images, and a config whose folder pair takes tgi, qzb and png files under the row's type. For the unreadable value, I save the exchange scene as text and use a regex to replace the first "[num_faces][N]" with "[num_faces][twelve]". For NaN positions I set the first vertex of the first patch. WriteScene gets a `finite` flag that defaults to true, so existing callers stay unchanged and the runtime-file row can poison its first vertex. For the untextured row I clear the first material's texture list. Every exchange material first gets a diffuse texture named after the material, because an "xref" object must have textures to keep its patches.

The first run must succeed, print the row's message at least once, print the converted summary, and report a nonzero error count. I capture that count line and the output bytes. Runs two and three must print the message the same number of times, convert again, repeat the same error line, and leave the bytes unchanged. Then I write the mended source. The next run converts it with "  0 errors", and the run after that must not convert at all, which shows the record of losses is cleared once nothing is lost.

Alongside this, material reading for checks is being split out into ReadSourceMaterials, and an "xref" check scene can be built from materials alone. These are probably related to how up-to-date objects are still checked, but that behaviour is pinned by its own test in the xref folder tests and not here.